Rendering reads the polygons with one reader beside the points' reader, and all drawing happens on one thread, so drawing large files is slow. The polygons should be drawn in two halves at once, each on its own picture, with a final image identical to drawing by one reader. When halves cannot give that result, for example with see-through surfaces, rendering should fall back to the slower reading.

Today the Renderer owns a single picture and depth buffer. It is fed either by a polygons' reader beside the points' reader or by one reader of the whole file, and drawing runs on a thread of its own. Polygon drawing is the bottleneck. If two readers split each block's records and each draws on its own Renderer, three things need merging. The smoothed pass uses the normal sums, so before it each renderer must hold the sums of both halves. That covers the scene table and every component table; the shorter side is grown with table() first. After the passes, absorb() takes the other's pixel only where its depth is strictly greater. On ties this renderer's pixel stays, since it drew the earlier half and one reader would keep the first surface drawn. absorb() also adds up the counts and merges missing textures without duplicates.

Blending breaks this scheme, because a half never sees what the other half drew behind a surface. So surfaceOf() sets mSeeThrough whenever opacity lies strictly between 0 and 1, and the caller retries with a fresh renderer using the next reading. Halves are probably only worth it for pictures small enough that a second buffer is cheap. Tests should compare a halved render against a whole render: opaque geometry, ties in depth, meshes smoothed across the halves, and a translucent material that forces the fallback.